While notes are still being indexed after an upgrade, searching in the find bar is treated as a failure. It throws an error whose "still being indexed" message shows up as a failure. The user then has to search again once indexing ends. The find bar should show that notice calmly, without treating it as an error. Once indexing finishes, it should answer the pending query on its own.

Today NoteFinder::find throws a StoreError when the session is upgrading. FindBar::search catches it as a failure. Nothing re-runs the query when upgradeFinished arrives, so the test has to call search() again by hand. I want FindBar to ask, before each search, whether a wait notice applies. If the text is non-empty, it goes into the count label and the search returns, with no failure. So the header gets a WaitNotice alias (a std::function returning QString), a setWaitNotice setter and an m_waitNotice member. I keep it optional, so a bar with no notice set behaves as before. This is better than having FindBar detect a particular exception, because the bar stays ignorant of the session. NoteFinder exposes waitNotice(), and find still throws as a guard for other callers.

MainWindow wires the notice in when it creates the bar. It also re-runs search() on upgradeFinished if the bar is visible. That connection must be queued so the session has reopened the upgraded file first. The test should check that the label shows the exact notice, and that hits appear after release without a second search() call.